Printed report totals sometimes disagree with the rows above them. Each detail row prints its amount rounded by the column mask, but SUM adds the stored values, which carry more decimals. Rows that each print 841-08 (841.0845 stored) can total 1 682-17 instead of 1 682-16. In the purchase and sales books this shows up on documents paid in parts. A printed total should equal the sum of the figures printed in its column, to the mask's decimals, for group footers and the summary alike. A sum with no mask should keep adding the plain values.

Today the layout keeps each SUM as a pair of its TRepExpr and FieldRef in m_sums. accumulate() adds field.source->Number(field.field) straight into expr->m_value for every detail row. begin() and resetAfterPrint() set m_value back to 0. So the total is the double sum of the stored values, and the mask only rounds that final figure. When every row is 841.0845, each row prints 841-08, but two rows sum to 1682.169, which prints 1 682-17. The reader adds the column by hand and gets a different number. That is the whole bug: the rounding happens once at the end instead of once per row.

The fix is to count each row as its sum's mask would print it. Formats now offers fmt::PrintedAmount(mask, value), which returns the figure as a Currency rounded the same way FormatFloat rounds. It returns nothing for an empty mask, a literal-only section, more than four decimals, a non-finite value, or more than fourteen integer digits. Adding those rounded doubles back into m_value would bring the drift back over many rows. Instead I keep an exact running total in ten-thousandths, a qint64 raw, and set m_value from Currency::fromRaw(raw).toDouble() after each row. m_value is still what the element prints and what hooks see. So each entry in m_sums becomes a small RunningSum holding the expr, the field, the raw total and an exact flag. The pair is too thin for that state.

Edge cases. If PrintedAmount gives nothing for a row, the sum drops out of exact mode until it restarts and adds plain values onward. The same happens if qAddOverflow reports that adding the row would overflow raw. I keep m_value as it stands at that moment, which already equals the exact total so far, and keep adding doubles from there. The mask is the same for every row, so a missing mask falls back from the first row and behaves exactly as before. Each restart has to clear raw, set exact back to true and zero m_value together. I put that in one restartSum() so begin() and resetAfterPrint() cannot drift apart.

resetAfterPrint walks the band's elements, not m_sums, so it needs a way from an element to its running total. I give CompiledElement an index, sum, set in compileElement when the SUM is registered, and default it to -1 for everything else. Pushing to a vector invalidates pointers, so an index into m_sums is the safe link.

Other places follow. The header comments on sums and TRepExpr should say that rows count as Mask prints them. The form's sumLine, whose hook turns the total into words, needs the TotalMoney mask. Otherwise it has no mask, falls back to plain doubles, and its words could disagree with the printed total. Formats needs PrintedAmount and a helper that counts the decimals in a section, including the negative section when the value prints through it.

A layout test should use rows of 841.0845 with a Money mask, two in group A and one in B. A group footer sum with ResetAfterPrint should print 1 682-16 for group A and 841-08 for group B. The summary should print 2 523-24. A second summary sum without a mask should still print the plain sum of the values, showing that the old behaviour stays for unmasked sums. A trade test should check a book document paid in two parts, where the rows' figures add up to the printed total.